When a run ends, the tool gives no closing word about what it did. The progress board just finishes, and the user has to look through the output folder, or guess, to learn how many paintings were saved, where they went, and whether any photo failed. I want a single closing line on stderr that says how many paintings were written, gives the output folder as a clean absolute path, and counts the failed photos out of the total.

At present `WriteReports` folds every `PhotoReport` into one `allOk` boolean and then calls `board.Finish()` with no arguments. Nothing counts the saved files or the failed photos, so there is nothing to build a summary from. I plan to keep two counters in the loop instead of the boolean. `paintings` adds `r->saved.size()` for each photo, and `failed` adds one whenever `r->ok` is false. After the loop, `allOk` comes out as `failed == 0`. The report-close check then still applies on top of it, so the exit code behaves as it does today.

The folder in the line should be the one the user will find on disk, so I pass `o.outputDir` in from `Run`. I make it absolute and then call `lexically_normal()`, which removes `.` and `..` parts. I use the `error_code` overload of `absolute` so a failure cannot throw, and if it does fail I fall back to the raw string. `lexically_normal` keeps a trailing slash, so I drop a final `/` unless the whole path is `/`. The message is `kProgram` plus ": " plus `SummaryLine(...)`, and it goes to `board.Finish`. That way the board decides how to print it next to its own redraws, and it can probably respect `-q` and non-tty output in the same way. I still need to look at `Finish` and `SummaryLine` to settle this.

Tests should cover a relative directory with `..` and a trailing slash, a run with one failing photo (a nonzero failed count and exit code 1), and a photo that saves several paintings. That last case checks that the count comes from saved files and not from photos.